On Windows, a league kept in a folder or file whose name the 8-bit code page cannot spell (accented letters, Chinese characters) should open and save by its UTF-8 name like any other. Today nothing guards that, and the test helper that saves a league builds the path in a way that may mangle such names. Also on Windows, when another program holds the league file open, saving should fail with a clear message that names the file and tells the user to close it there and try again. The file should keep its old contents and the league should still count as modified.

The test helper `save` sets the league's current path from `file.string()`. On Windows that converts through the active code page, so a name like "Zoë/Ligue d'été 春" either comes out garbled or throws before anything is written. The league code takes its path as UTF-8 text, so the helper has to hand it `base::utf8_of(file)`. I'm adding the paths header to the support file for that. I also want a test that builds such a folder with `base::path_from_utf8` and saves a league with accented team and field names into it. It then reads the league back through `read_league_file` by the UTF-8 string, checks that `describe` matches the saved league, and checks that `current_file_path` equals the UTF-8 form of the path. That pins the round trip on every platform, not only Windows.

The second half is Windows only. A file another process holds with only `FILE_SHARE_READ` cannot be replaced, so the save has to fail. The user should get a message that names the file and explains the cause rather than a bare error. I'll hold the file with `CreateFileW` on its wide path, mark the league modified, and call `write_league`. It should return false. Then I close the handle and show the notices through the fake window system. The box text is pinned exactly: "The league could not be saved to <path>." followed by "Another program has the file open: close it there, then try again." Producing that message probably needs the write path to recognise the sharing failure, which still needs a look in the atomic file and league writing code.

Edge cases the test fixes: the file bytes before and after the failed save are identical, and `file_state` stays `Modified`, so the user's unsaved work isn't reported as saved. The handle is closed before the assertions about the file's bytes so the final comparison is not itself blocked. The windows header is included only under `_WIN32`.